When a job runs through the window, the source box is filled with the folder the job already resolved, not with the SOURCE the user gave. A disc root dropped on the source box should be shown as given and read through its VIDEO_TS folder, the same way the window itself resolves a source, so both front ends agree.

Today `JobRun::Form` puts `source.folder()` into `txtVobDir`. That is the job's own resolution of SOURCE, which may already point inside VIDEO_TS. `JobRun::run` also has its own guard: when `source->discRoot()` is non-empty and the destination is the same entry, it refuses the destination with "it is the source folder". So the job resolves the disc root and judges the destination separately from the window. I want a single resolution. I will put `m_options.source` into the box as given and let the window resolve it as it does for a typed or dropped folder. The comment on `Form` should say this.

With the window doing the resolving, the job's disc-root guard probably duplicates a check that belongs with that resolution. I drop it, but I still need to look at whether the window's own validation refuses a destination equal to the disc root. If it does not, that case is no longer refused. I also need to check that the existing expectation of `source()` plus a trailing separator in `txtVobDir` still holds once the raw option is shown. The new tests in both the Qt and Win32 window suites should pin down that extracting from a dropped disc root works through its VIDEO_TS folder.